When the find field has focus, Ctrl+Z and Ctrl+Shift+Z never reach the catalogue's undo history, even when the field has no typing to undo or redo. They should act on the field only while it has its own undo or redo available. Otherwise they should undo or redo the catalogue, as they already do from the grid.

FindBar::eventFilter already watches m_text, but only for KeyPress, where it handles Return and Enter. A QLineEdit claims Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride. So while the find field has focus, the window's undo and redo shortcuts never fire, even on an empty field. The grid's cell editor already hands these keys to the catalogue when it holds no typing, and the find field should behave the same way. I'll catch ShortcutOverride on m_text. For Key_Z, I'll mask the modifiers down to Shift, Control and Alt. Ctrl alone with !isUndoAvailable(), or Ctrl+Shift with !isRedoAvailable(), gets ignored and filtered, so the shortcut goes to the window. Everything else falls through to the field. Masking keeps a keypad modifier from defeating the comparison.

The existing undoWhereTheUserIs test gets two rows. With nothing typed in the find field, Ctrl+Z must undo the catalogue. After typing "We", Ctrl+Z must clear the field and leave the list alone, and Ctrl+Shift+Z must bring the text back, again without touching the catalogue.